When a wait blocks on a named mutex that another process holds, nothing wakes it when that process releases the mutex. The wait only finds out by polling every millisecond, which costs CPU for the whole wait and gives waits no fair order for the mutex. Waits on a mutex shared with other processes should sleep at no cost and wake once the mutex may be theirs. Each wait should keep its place in line until it ends.

Today a Waitable shared with other processes answers takeOutsideShare with Busy while another process holds it. The only thing that wakes such a wait is the kOutsidePoll timeout, because another process's release notifies nothing here. So every blocked wait on a held named mutex polls until it gets the mutex or times out, and which waiter wins depends on who happens to look first.

My plan is to let the object know how long each wait lasts. beginWait runs on the waiting thread when a wait that may block starts, and endWait runs when it ends, whether or not it took the object. With that, a named mutex can keep each waiter's place in line. isSignaledTo can then say whether this wait may have its share, and the object calls notifyAll once that may have changed. Busy then only means that another wait came first. beginWait can return false, which fails the wait with the error the object set.

On the waiting side, a wait with a zero timeout never blocks, so it should not take a place. If beginWait fails partway through the objects, only the ones already begun get endWait. The stepped clock is the awkward case: another process's release cannot advance it, so a wait there on any shared object still has to poll at kOutsidePoll or the clock would run to its end. That needs a way to read the clock mode under the lock. Tests should check that a wait's place is gone once the wait ends, on success, timeout or failure. They should also check that a zero-timeout wait never joins the line, and that a blocked wait wakes on release without polling.